Today the dial-up binding falls back on its own to the system's RAS service, chosen by POSTVIGIL_RAS, whenever no loader is installed. Library code and tests therefore end up touching the machine's real dial-up configuration by accident. The program entry should decide this, as it does for sockets and sounds. With nothing installed, the binding should load nothing and report that the library cannot be opened.

Right now `Load` in the binding fills in `b.Loader` with `ConfiguredRasLoader()` when it is empty. Because of that, `SetRasLoader(nullptr)` really means "use whatever POSTVIGIL_RAS or the system provides". The RasBinding test uses exactly that behaviour to switch between the simulator script and "none". I want an empty loader to mean no library at all. `Load` returns nullptr, which already leads to "Error opening rasapi.dll". The binding then drops its include of RasConfig. main installs `ConfiguredRasLoader()` next to the winsock, tone player and desktop sounds, and resets it to nullptr at shutdown. The application test main does the same. The fixtures that scope the seam restore `ConfiguredRasLoader()` rather than nullptr.

In the test I install `ConfiguredRasLoader()` explicitly, for both the sim script and the "none" cases. The "decided once" check stays, where a failed load is not retried on the next look-up. I also add a final case: after `unsetenv` and `SetRasLoader(nullptr)`, `GetEntries` must raise "Error opening rasapi.dll" whatever the system has. That pins down that no silent fallback remains.